The header's layout is out of line with the formatting used across the rest of the code base. Forward declarations are squeezed onto one line, and declarations are wrapped well short of the line limit the other files now follow. It should be reformatted to the common style so that diffs stay clean and the formatter leaves the header untouched. Behaviour must not change.

The header holds the Picture class and the loaders. It writes the wmf namespace's forward declaration of Metafile on a single line. It also wraps loadPicture and readPictureSize at a narrow column, well short of the wider limit the neighbouring sources are moving to. Those sources follow a consistent style: short if-bodies on their own lines, one-line accessors expanded into full bodies, argument lists filled out to the longer limit, and builder chains broken one call per line. This header is one more place where the formatter's output would differ from what is checked in.

I will open the namespace block over several lines and let the two function declarations run out to the wider limit. readPictureSize still needs one break. I will not touch names, default arguments or comments, because callers depend on the signatures. No new test is needed. The existing suite only has to build and pass as before, and running the formatter again over the file should leave it unchanged.